The SDR programming tests reach through the rig into the simulated BMC each time they inspect traffic or inject a fault. They call storage() on it to see which Partial Add, Get SDR or Clear requests were sent, and they assign its eraseNeverEnds field to make an erase hang. Because of this, every test is tied to how the rig holds its BMC simulator, and any change there means editing a dozen call sites. The tests should ask the rig itself for recorded storage requests and for a never-ending erase, and each test should still assert exactly what it asserts today.

At present the SdrRig tests get at the simulated BMC through rig.bmc(). They call rig.bmc().storage(kPartialAdd), storage(kGetSdr), storage(kClearSdr) and storage(kClear) to read back the requests that were sent, and they set the public field rig.bmc().eraseNeverEnds directly to make the repository erase stall. Everything else the tests touch is already on the rig: state, out, run(), program(), start(), elapsedMs(), lib() and proto(). So these two are the only places where a test knows about the BMC object inside the rig.

The trouble is coupling, not a wrong assertion. If the rig changes how it owns the simulator, or if that simulator stops exposing a mutable public flag, every one of these call sites breaks, even though no test cares about the indirection. Writing to eraseNeverEnds from the test is also awkward in its own right, because it mutates simulator internals in the middle of a test with no rig-level name for what is being configured.

My plan is to give the rig two thin forwarding members. One is storage(command), which returns the same recorded request list the BMC returns. The other is eraseNeverEnds(bool), a setter that takes over from the field assignment. I considered keeping bmc() public and adding only the setter, but then storage reads would still go through the simulator and half the coupling would remain. I also considered having the tests read rig.state.sdr instead of request logs. That would lose what several tests check on purpose: request counts, piece layout, the 0xAA initiate byte at request index 7, the read-back beginning at record 0000h, and the reservation carried on each resend. So forwarding the exact request log is the right shape. The rig is defined in another file, so I need to add the two members there, and whether bmc() can then become private is worth a look.

There are edge cases to watch. The call sites currently hold the result as const auto and index into it (adds[0], reads[0][4], request[7]), so storage() must return something with the same element type, a sequence of Bytes, either by value or by const reference. When it returns a reference, adds.size() measured after later calls must not change unexpectedly. Keeping the copy semantics of the current call, whatever those are, is the safest choice. The setter must act immediately and be callable after start() and before program() or clearSdrRepository(), because that is the point where WithoutReadBackAClearOrWriteFailureIsTheResult, EraseThatNeverEndsFailsEachAttemptAndNothingIsWritten and ScriptClearReportsItsOwnFailure flip it. ScriptClearReportsItsOwnFailure also sets it to false explicitly in one case, so the setter has to handle false as well and not only turn the stall on.

No behaviour outside the test harness changes. The sdr records, the output text and the timing checks all stay as they are. For example, the expectation that elapsedMs is at least 4 × (10000 + 20 × 500) still relies on the erase truly never ending, so the setter has to reach the same flag that the simulator's clear polling reads.

As for testing, the existing tests are the check. They must pass unchanged in their assertions: three partial adds with the given piece layout, empty clear and add logs when the process is refused or only compares, 4 initiates and 4 × 21 clear requests when the erase never ends, an empty Get SDR log with noVerify, and the resend counts in the cancellation table. If any count differs, the forwarder is probably reading a different log or copying at the wrong moment.